The main form's Edit actions (undo, redo, put previews back) and the Switch window's replace still discard a status with a cast. Those calls already tell every failure to the user in a box or the log, so the cast wrongly suggests something is being ignored. The open-file handler also catches every std::exception, which hides bugs. The calls should read plainly as "already told", and the dialog handler should catch only the failure it can really report.

In the form, undo_Click, redo_Click and putBack_Click each call into orvane and cast the result to void. The comments beside them say every outcome has already been shown in the log or a box, and that holds for undoReplace and redoReplace: when no movie is open, step shows a box before it returns the error. The other functions are now declared to return Told in place of Status. Told probably exists so callers can drop the value without a compiler warning. With that, the casts do nothing and I can remove them. Switch::Command1_Click does the same with replaceScene, so I remove its cast as well. The header comment for putPreviewsBack should stop saying the failure is "returned", since the box is the answer the caller relies on.

pickFile wraps the file dialog in a try that catches std::exception. That catch swallows logic errors along with real failures. The only exception a dialog can really report is a failed allocation, so I narrow the catch to std::bad_alloc and include <new> in place of <exception>. The chunked reader follows the same idea: the search kernel running out of memory becomes ENOMEM in the read outcome and is no longer rethrown. Its test should pin down that next() returns false, that the message matches ENOMEM, and that bytesRead stops at the failing chunk.